Searching an image spends too much CPU on matching. Every pattern goes through the same case-folding scan, even when case does not matter to it. Matching 1 MiB of random bytes, counting only the CPU beyond the read, should take under 1 ms. That must hold for text, for text in any case, and for a two-byte pattern such as "55 AA", so that searches of large images stay quick.

Right now PatternMatcher::Find always runs a Horspool scan. Each byte goes through the fold_ table, and the skip table is built over the folded pattern. When matchCase is set, fold_ is the identity, so all those lookups do nothing, yet we still pay for them. Horspool can also skip at most the pattern's length per step, so a two-byte hex pattern barely skips at all. For exact matching I would rather hand the work to the C library's memmem, which is usually heavily optimised. I only need to remember matchCase_ in the constructor and branch on it in Find. The Horspool path stays for case-insensitive text. Lowering a copy of the data and then calling memmem would cost an extra pass and a buffer, and the point is one pass without a copy.

The guard needs tightening. It rejects a size of zero and data shorter than the pattern, but it must also reject any from greater than data.size() - size. Otherwise the length passed to memmem, data.size() - from, could wrap. Because pattern_ is stored folded, under matchCase it is exactly the raw bytes, so handing it to memmem is correct. memmem is not standard C++, so its availability beyond glibc still needs a look, along with the header comment describing the matcher. Tests should cover hits at offset 0 and at the very end, overlapping hits found by calling Find again at at + 1, from just past the last possible start, and agreement between the exact and folded paths. A benchmark should check the 1 ms figure for all three kinds of pattern.